When a channel's history fills up toward its row bound, memory use rises in a burst well above what the stored rows need. Each growth step briefly holds an old and a new copy of the rows. Peak memory should stay close to the bound itself, not overshoot while growing.

In pushRow, when the ring is full but still below the bound, the code rotates m_rows so the oldest row sits at index 0 and resets m_oldestRow. Whenever size equals capacity, it reserves the larger of 1024 and double the size, capped at kFullRateRows. Each such reserve reallocates, which copies every row and keeps both buffers alive during the move. Near the end, that means the old and new arrays coexist, several megabytes beyond the final size. I think it is around 8 MB, but that depends on the row size.

I'd rather reserve the whole bound once, when capacity is still zero. The untouched pages of a large allocation probably only become resident as rows are written, so early memory stays small and nothing is ever copied. The rotate stays. A test should check that capacity equals kFullRateRows after the first push and never changes, and that row order survives the wrap.